On Windows, the check that a tree file is unchanged before burning still knows the write time only to the second. A rewrite within the same second can slip through, and the finer stamps the burn check now compares are missing on Windows. File facts there should carry the full-precision write time.

The Windows `FileFactsOf` builds its result from `GetFileAttributesEx` data. Today it returns only the size and `UnixSeconds(ftLastWriteTime)`. The burn check now uses `SameStamp`. When the entry recorded nanosecond times, that function compares `modifiedNs` and `changedNs` exactly. It compares device and inode only when the current facts carry them. If Windows leaves `modifiedNs` at 0 while the entry has one, every such file would probably be reported as changed. Windows has no change time here, and no identity is read, so `changedNs`, `device` and `inode` stay 0. That still lets the comparison pass only while the entry's `changedNs` is 0 too, since `SameStamp` compares `changedNs` exactly and skips device and inode only when both are 0.

I keep the existing seconds field and add the nanoseconds. I read the 64-bit FILETIME count of 100 ns ticks from 1601, subtract the 1601-to-1970 offset of 116444736000000000 ticks, and multiply by 100. The resulting nanosecond count fits in int64 for any plausible date. A time before 1970 comes out negative rather than 0. I still need to check that the Windows `DescribeEntry` fills `modifiedNs` the same way, or entries fall back to the seconds comparison. A test should confirm that the nanosecond value floors to `UnixSeconds`. It should also confirm that a write landing in the same second is caught.